Our CycloneDX output lists every record and file as one flat list. It does not say which Debian or RPM package, or which container image, holds them. When a scan's input is itself a package or an image, the document does not name that subject either. Consumers cannot tell what was scanned or which package a file came from, and cannot match against vulnerability feeds. The BOM should name each package and image with the purl its type calls for (deb, rpm, oci) and nest what they hold under them. When the scanned input is a package or image, that should be the document's subject component.

Today `BomHead` writes the format, spec version, serial number and a `metadata` object carrying the timestamp and the tool, then opens the `components` array. `BomTail` only closes the array and the object. Components are streamed in between, each starting with `kComponentSeparator`. A package's or image's identity only becomes known while the archive is being read, so the metadata cannot name the scanned subject if it is written first. My plan is to write the head without metadata and move timestamp, tool and an optional `component` into `BomTail`. JSON key order carries no meaning, so putting `metadata` after `components` is valid. It does mean a reader cannot see the subject until the end, and I accept that. The alternative would be buffering the whole component list.

For identity I can lean on `PackageIdentity` and `ImageIdentity` from the identity header, plus `Holder`, which has either a package or an image. `PackagePurl` follows the deb and rpm purl types. The vendor becomes the namespace when it is present, and name and version are percent-encoded. Architecture and epoch become qualifiers, and each qualifier is appended only when it is non-empty, using '?' the first time and '&' after that. Debian names are case-insensitive, so I lowercase them. RPM names keep their case.

Images need more care. The oci type requires a name, so `ImagePurl` looks for the first tag that actually names a repository. The name is the last path segment, lowercased. The version is the digest. `repository_url` is added when the repository has a path, and `tag` is added when one is present. `RepositoryAndTag` has to handle a registry with a port. A colon only counts as the tag separator when it comes after the last slash, so "host:5000/repo" has no tag. A reference containing '@' is pinned by digest and has no tag. A bare word with neither colon nor slash is treated as a tag rather than a repository. When no tag names a repository, for example an image saved without a name, I leave the purl out rather than emit one that is invalid. The component's name then falls back to the digest.

`AppendHolderComponent` builds a "library" component for a package or a "container" component for an image. It records evidence of the location plus properties: package type, architecture, epoch when present, and each image tag. For images it adds a SHA-256 hash entry taken from the digest after its first colon. Its children arrive already rendered, each one prefixed with the separator. For a nested holder I drop the first separator and splice the children into a `components` array inside the holder's object. When the holder is the scan's subject, the caller gives me a string to fill instead. I dump the component there without children, and the children go straight into the top-level list. This matches CycloneDX, where `metadata.component` describes the subject and the BOM's components are its contents.

The header needs the new declarations, with `subject` defaulting to null, and has to include the identity header. Every caller of `BomHead` and `BomTail` needs updating for the new signatures. It still needs checking how they buffer a holder's children before calling this. The CSV and JSON-lines forms are getting package and image columns alongside this, so they should use the same purl functions and agree with the BOM.

Tests should pin down several things:
- deb purls with a vendor namespace, a lowercased name and the arch qualifier;
- rpm purls with an epoch, keeping case;
- a purl with no optional qualifiers and so no '?';
- oci purls for "repo:tag", "registry:port/ns/repo:tag" and "repo@sha256:…";
- an image with only bare tags, which gets no purl and is named by its digest;
- nested children under a holder;
- the subject case, where the subject appears under `metadata.component` and its children sit at the top level;
- the whole document still parsing as valid JSON with an empty component list.